Each DSP and VST test file carries its own replacement of the global operator new and delete so it can check that hot paths allocate nothing. These copies clash once the tests share a binary, and they count in slightly different ways. The meter tests even depend on a counter defined inside the compressor tests. The filter tests should check allocations and build their noise input the same way the other tests do, without defining their own global allocation operators. The checks must stay as strict as they are now.

This filter test file defines its own global operator new plus both forms of operator delete. It bumps a plain, non-atomic file-local long on every allocation. The allocation test reads that counter around `new SmoothedFilter`, expecting exactly one allocation for the object itself. It reads it again around a run of assignParams, processChannels on float and double blocks, clearHistory and responseAt, expecting no change. The compressor tests have their own atomic counter with their own operator new. The speaker-arrangement tests have a third version, with new/delete counts and the last size. A program may define the replaceable global operators only once, so if these files link into one test binary the copies collide. The meter test works only because it borrows `dynamicsTestAllocationCount` from the compressor file.

The fix is to stop owning the operators here and include the shared allocation-counting header, as the compressor, meter and speaker tests now do. I use its `testsupport::allocations::start` and `stop` around each measured region. The obvious alternative of keeping a local counter and guarding it somehow still leaves a second global definition, so I drop it. `<cstdlib>` and `<new>` were only needed for the operators, so they go as well.

I pass `Threads::every` so the counting covers allocations from any thread. That matches the old counter, which counted everything. The expected counts stay the same: exactly 1 across constructing the filter, exactly 0 across designing and processing. `stop()` runs as the argument of EXPECT_EQ, so any allocation gtest makes while reporting comes after the count is taken. Between the second `start` and `stop` there is no assertion, so nothing from the framework leaks into the zero. The `delete filter` at the end falls outside any counted window, which is fine.

The noise input moves to `testsignals::noise<double>(n, seed)` from the shared test-signals header, with explicit seeds. The non-finite-sample test keeps seeds 1 and 2. The float/double block test had no seed at its call site, so I give it 12345. I still need to check whether the old default seed or the exact sequence matters to that test. It probably does not, since it compares float and double processing of the same input rather than fixed values. The file-local noise helper should then go if nothing else uses it. The support headers and whatever source defines the counting operators also have to be part of the test build. That still needs a look.

The tests themselves should keep pinning down the same things. Constructing the filter allocates exactly once. Designing, gliding, processing float and double blocks, clearing history and querying the response allocate nothing. The non-finite-sample behaviour is unchanged with the shared noise generator.